The PointCast Channel File puts each value between double quotes and has no way to escape anything. Today, a Title, Channel URL, Description or upload location that holds a double quote or a line break goes through the checks and comes out as a broken file. At Finish, the wizard should refuse such a field with a clear message, go to that field's page and put the focus on the field.

Today CheckPCFields only checks that the PointCast fields are filled in, such as the upload location in PCSelf. It never looks at what the text contains, so a quote or a CR/LF in any value the file writes between quotes goes straight into the output. The fix belongs in this check rather than in the writer, because the file format has no escape for these characters. The right result is to refuse the input and send the user to the field, the way a missing field is handled. After the missing-field checks, I walk a small table of the written fields (commonTitle, commonURL, description, pcSelf). Each entry carries its display name, page and TField, and the first field containing any of double quote, CR or LF produces a failure. Because the missing-field checks come first, a missing field is still reported before a quote.

Title and Description have no TField today, so TField gets CommonTitle and Description. FieldName needs those two cases, and TfrmPush::FieldWidget probably needs matching cases so the focus lands on the right control. Tests should check the exact message, page and field for each case. They should also check that the IE and Netscape checks still pass these values, that a missing field wins over a quote, and that a quote in a field the PointCast file does not write, such as ieIcon, still passes.